Limits can also be read from the station's settings file, where a [Limits] section sits among other sections. Today the parser treats any lines before the first section header as limits, so unrelated settings at the top of that file get read as limit lines. Only the [Limits] section should count there, while a standalone limits.ini keeps working as it does now.

ParseLimits starts with `reading` set to true. The comment says it covers text before any header as well as text inside [Limits]. For a dedicated limits file that is correct, since a file with no header at all is pure limits. For a settings file that holds a [Limits] section among others, the opening lines are unrelated keys, and the parser tries to read them as limits. It probably reports them as errors, with the origin and line number. The cause is the single starting value of `reading`.

I'll add a `sectionOnly` parameter, defaulting to false in the declaration, and start `reading` at `!sectionOnly`. Existing callers keep their current behaviour. I chose a flag over stripping the preamble in the caller because that keeps line numbers in error messages correct. Callers that load the settings file probably need to pass true, and I still need to check them. Tests should cover four cases. A settings text with keys before the first header and then [Limits] yields only the section's limits. A settings text with no [Limits] section yields nothing. With the default, a header-less limits text still parses. Error line numbers still count the skipped preamble lines.